Computing the graphic index is slow for a file that holds a very long list of track points. That list is also the layer's object list. The file's symbol and label styles each read the whole list just to draw a handful of waypoints and tracklogs, so every style pays for every point.

I want that case to be fast. The result must not change: each extent routine is called on the same objects in the same order, the progress text appears at the same points, and the same entries come out. Users rely on both the index and the progress display.

Today, as I understand the computation, the walk goes through the layer's object list and gives progress once per non-null object. When an object is a plain point or text style, the walk goes through that style's whole source list, `contsrc`. Within that list it gives progress every 1000 elements and calls the class's extent routine on each element whose class equals the style's `typesrc`. With a million track points, a few styles each rescan the million-element list and the layer walk steps through the points too. Almost all of that is discarded class checks.

The fix I'm making in the index code has two parts. A long list is read once per computation to collect the positions of each class in it. The layer walk and the style walks then visit only the objects they act on, and still emit progress at the same counts a full walk would have reached. I prefer this to sorting or caching per style because several styles usually share one list, and it is the list that is long, not the number of styles. Keeping progress at identical points matters because the hook is observable. Callers show that text and tests can log it.

The risk is in the bookkeeping, so the test should compare against the straightforward walk written out by hand. I'll build the expected log directly from the layer's list: a progress marker per non-null object, then for each point or text style a marker whenever `i % 1000 == 0` over its `contsrc`, and a (style, object) pair for each match on `typesrc`. The actual log comes from swapping the `CLS_DPOINT` and `CLS_DTEXT` extent routines for a logging one via `gindex_set_extent_routine`, and from installing a progress hook that records null pairs. I restore both routines and clear the hook afterwards.

The list itself should stress the edge cases. It gets 70000 objects from a seeded `mt19937`: some nulls, some boxes, and mostly id pairs. The styles cover five cases:
- a point style and a text style over boxes in the same long list, two styles sharing it;
- a text style over id pairs, a class with more members than the collector probably keeps positions for, so it must fall back correctly;
- a style whose class, `CLS_STRPAIR`, never appears;
- a style alone on a 5000-element list copied from the front of the long one;
- a style on the test layer's short box list, which should take whatever path short lists take.

The styles themselves are appended after the points, so the layer walk also reaches them.

The logging routine delegates to `box_extent` for boxes. For id pairs it draws a unit square at (key, value) and returns false when value is a multiple of 5, so some objects contribute nothing. That checks that a routine drawing nothing does not disturb the order. I'll assert that the log sizes match first, for a readable failure, then that the logs are equal, and that more than 1000 entries come out so the index is actually built.

Cleanup needs care. The test layer frees its boxes and styles, so I set the long list's count to zero before teardown to avoid freeing those objects twice. I free the id pairs myself, and I free the lone list as an object. I also need `core/core_classes.h`, probably for `idpair_t` and `CLS_IDPAIR`, plus `<random>` and `<utility>`.